A render pass runs as many photos at once as their memory needs fit the budget. The need it works out for each photo does not cover everything rendering really holds. A progressive JPEG's decoder keeps all its coefficients, and the encoder has buffers of its own, so a pass can go past its budget. Each photo's need should cover what its own route holds. The extreme-settings test that checks the "too much memory" log message should still pass once these figures are larger.

In the extreme-settings test OnlyThePhotoBeyondTheBudgetIsLeftOut, a 3840 x 2560 photo goes over a 16 MB per-photo limit. The test expects the last log line to contain the exact text "large.jpg - it would take 40 MB of memory to make, more than the 16 MB one photo may use". That 40 MB is probably only the size of the picture being made. Once the estimate counts what each route holds, such as the made picture, its encoder, and a progressive decoder's coefficients, the figure for this photo goes up. How far it goes up depends on the route, so pinning one exact number would break with every refinement of the estimate.

So I find the prefix made of the photos folder, "large.jpg - it would take ", and assert that it is present. I read the number that follows it, which starts 26 characters past the folder part, and require it to be at least 40. I then check that the rest still says " MB of memory to make, more than the 16 MB one photo may use". This keeps the point of the test: that photo is left out, its output is missing, and the other pages are still written. It also keeps the lower bound honest, because the need can never be less than the made picture. A comment states that the need belongs to the route. The test should fail if the message format changes, or if the figure drops below the picture's own size.

Checking whether the estimate is large enough belongs in a separate test. That test should measure what each route really holds, for both plain and progressive input, and compare it with the estimate, rather than rely on this log string. While I am in this file, I also re-align the trailing comments in WalksAreCountedWithoutWalking. That is formatting only, and the expected values stay the same.